Appending to a long string one character at a time is far too slow. Once a string's text passes 512 units it lives on the heap with exactly the capacity asked for. Every further append has to grow that block, and a loop of single-unit appends can copy the text again and again. Building large text unit by unit should cost linear time overall. GetAllocLength should still report exactly what was asked for, and FreeExtra should give any extra memory back. Strings that are shared or locked must behave as they do today.

Today PrepareToWrite asks CanWriteInPlace whether the body is not shared and the wanted length fits the capacity. A heap body's capacity is exactly its length, so any append to a long string fails that test and goes to MoveToWritableBody. For a heap body owned alone with Keep::kText, that function resizes the block to the new exact size. It never keeps spare room. Whether the allocator can extend the block without moving it is up to the allocator. When it cannot, the whole text is copied on every single-unit append. operator+= with one TKWCHAR takes the full append path every time.

The usual fix is to let capacity run ahead of length. But the header promises that GetAllocLength reports exactly what was asked for, and callers may depend on that. So I am keeping two numbers. The reported capacity stays exact. A private word in the heap block, placed just before the body header, records the room: how many units the block can really hold. When a heap body has to grow, it gets a block half as large again as its text, via GrownRoom, which is clamped so a length plus its terminator still fits an int. After that, an append that fits the room only moves the reported capacity up. That gives O(log n) reallocations for n appends. Pooled bodies need no room word, because their capacity is already fixed by the pool (64 to 512). IsOnHeap can therefore just test capacity > 512.

The in-place check becomes MakeRoomInPlace. It still accepts everything CanWriteInPlace accepts. Beyond that, it widens the capacity only when the body has exactly one owner, lives on the heap, and the room covers the wanted length. A shared body must not grow in place, or it would write under other copies. A locked body must not either, because growing ends the lock. I test that with sharers != 1 rather than < 2, so it stays on the slow path. operator+= becomes inline: it writes the unit and the terminator directly when MakeRoomInPlace succeeds, and otherwise falls back to AppendText. Any out-of-line definition of operator+= probably has to go. Since FreeBody classifies bodies on every release, ScratchPoolIndex moves inline as a range test over the pool storage, which now needs a non-anonymous name.

The layout change touches everything that allocates or frees a heap body. NewBody gains a room argument, allocates the block, writes the room word, and returns the body at the block's offset. FreeBody has to free BlockOfBody, not the body itself. MoveToWritableBody's grow path has to resize the block and reset the room. FreeExtra has to shrink a heap body back to its length and drop the spare room. If the length has fallen to 512 or below, it should move to the pool that fits. Every other heap path in the file still needs a look, so that nothing hands a body pointer to the heap directly.

Edge cases to handle: the static empty record has capacity 0 and never counts as a heap body. Writing to it must still allocate. Room can never be below capacity, so NewBody raises room to at least the length. The growth arithmetic is done in 64 bits before clamping, so it cannot overflow. The room word sits 4 bytes before the header, so the block layout has to keep the header aligned.

Tests should check these points. GetAllocLength equals the requested length after many single-unit appends past 512. A long loop of += produces the right text. Appending to one of two sharing copies leaves the other untouched. A locked string stays correct when appended past its capacity. FreeExtra really releases the spare room, and moves a shrunk body into a pool. Freeing grown strings returns the right block, which is best checked under a heap checker.